When a download finishes at once and playback begins, the check that the downloaded FLAC file is whole starts immediately. It competes with the first audio for the processor. The check should wait a short moment, so playback starts cleanly, and the file should still count as pending from the moment it is asked about.

Today DownloadProof::prove records the path in m_pending under a fresh question number and hands verifyFlacFile straight to the global thread pool. RVPlayer::onReport calls it as soon as the fraction reaches 1.0 and the downloader reports completion. For a download that completes almost instantly, that is the same moment the first audio is being decoded. I want a delay before the thread-pool work starts, but the pending entry must still be inserted right away, so isPending answers truthfully during the wait. I am adding an optional delay argument that defaults to zero, so other callers' checks start once the event loop next runs. RVPlayer passes one second.

The edge case is a forget, or a second prove for the same path, during the wait. The deferred single-shot timer therefore checks that m_pending still holds the same question before it starts the check. Otherwise it does nothing. Because the timer is owned by this, it cannot fire after the object is gone. A test should confirm three things: isPending is true before the delay runs out, forget during the delay stops any answer, and a re-prove leaves only the newer question to be answered.